When a rotary knob is dragged with the left button, the mouse pointer is left wherever the drag ended and does not return to where it started. After the drag the pointer should be back at the point where the drag began, so the user's hand-eye position stays anchored on the knob.

The test OnlyARotaryDragIsOneHostGesture already checks that a left-button drag on the knob produces exactly one host gesture: begin on _cutoff, then end as -1 - _cutoff. It also checks that the cursor goes back to ParentCursor. Nothing checks where the pointer ends up, and the pointer is probably hidden or moved during the drag and then not put back. I'll have the slider remember the screen position at mouse-down and move the pointer there on mouse-up, at the same point where the cursor is restored. That keeps the reset inside the existing drag-end path rather than adding a separate step.

The test pins down the left-button case. After the drag, juce::Desktop::getMousePosition() must equal knob.localPointToGlobal at (50, 50), which is probably where the drag helper presses. The right-button drag that follows needs its own look to see whether it should restore the pointer too. Headless test setups may not let the real pointer move, so that behaviour should be checked.